Nothing outside the main thread can ask the open SDL window to end the program the way closing the window does. A background thread may need to stop the program while the main loop is blocked waiting for window events, and that wait should wake and shut down cleanly. The request should be callable from any thread, and it should do nothing harmlessly when no window is open, including while the window is being torn down.

Today the SDL devices open a window, start text input and then wait for events in idle steps of `idle_wait_ms`. A quit only arrives when the user closes the window. No other thread can break that wait. The natural route is to push an SDL_QUIT event, because the event wait wakes for it and the main loop already handles quitting as it does a window close. The catch is timing: pushing into SDL before `open` has finished, or after `close` has started destroying the texture, renderer and window on the way to SDL shutting down, is not something I want to allow.

So I'll add a free function declared in the header and guard it with a file-scope mutex and a flag. `open` sets the flag under the lock once everything is ready. `close` clears it under the lock as its very first step, before any teardown. The push then checks the flag while holding the lock, so a concurrent `close` either waits for the push to finish or makes the push a no-op. I'm choosing a free function over a member because the callers probably have no handle to the devices object. A test should check that a push from another thread wakes a blocked wait and produces a quit, and that a push before open or after close does nothing.